The table job always sizes its buffer pool from the memory of the later table, so tests never reach a starved pool. That leaves two paths untested: the head owner writing its own buffer, and other workers waiting for free records. A test harness needs a way to cap the pool's record count. Production behaviour must stay as it is.

Today run_table_job resets j.pool with layout.entries / kRecordEntries records and kFirstStart. That is the whole capacity the loaded table will later fill. Normal runs get a generous pool, so the contention paths stay dark. I'll add a module-level g_pool_records with a setter beside set_after_data_write, following the same hook style. Zero, the default, means the current sizing. The test driver can then set it from an environment variable, just as it does with the kill-at-write hook. Tests need no special build this way.

The cap applies only when it is at least 2 and below the computed record count. Anything else falls back to the full size. So a value of 0 or 1, or one above the table's need, never shrinks or grows the pool past what the layout allows. I'm guessing a single record could not make progress, but that still needs checking. A test should run the job with a small cap, for example 2, on both the prime and factor tables. It should check the output matches an uncapped run, and ideally confirm the pool's size follows the cap.